The world map currently only picks out time-zone columns on hover and focus. It gives no sense of where it is day or night right now, and no sign of where the shown country's zones actually lie. The map should darken the night side, with twilight along the edge, and keep that current as the minutes pass. It should also mark each zone of the shown country with a small dot. Hovering near a dot should bring up a tool tip whose first line is that zone's line from the local-time read-out, so its time and the sun there match what the read-out says.

Today the map widget keeps its own clock, a function returning UTC now that falls back to QDateTime::currentDateTimeUtc, and uses it only for a column's time. The local-time read-out runs a separate precise single-shot timer to the next minute. If the map started shading from its own clock, the night line and the read-out could disagree about which minute it is. So I want one minute clock owned by the window. The read-out and the map both hold a reference to it, and both follow its ticked signal. That way the shading and the read-out turn over together, and nothing is worked out before the clock starts, which by the existing design is after the first paint.

For the shade I keep one alpha-only image covering the map band: black whose opacity varies with darkness. The core fills it from the sun's position at the instant. Only the band's aligned rectangle is invalidated on each tick. The image is sized in device pixels and carries the device pixel ratio, and it is rebuilt only when that size changes. If the band is empty or the instant invalid, the shade is dropped rather than left stale.

The dots come from the read-out's spots, so the map takes the read-out by const reference and re-places the dots on its changed signal. A place the projection cannot put on the picture still gets a slot far off-map, so dots and spots stay index-aligned. Every old and new dot's small rectangle is repainted. For hit-testing I want the nearest spot within a reach a bit larger than the dot's radius. Placement depends on the picture and band rectangles, so I expose pictureRect, bandRect and dots publicly, which probably lets tests check geometry directly. The read-out's equality check must also compare the spot lines, or a changed line with the same text would not emit changed and the dots would not be refreshed.

MainWindow has to own the minute clock, declared before the read-out, and hand both to the map. Tests should pin down a few things. There is no shade before the clock starts. Shade appears over the band only, at the right scale. There is one dot per spot, with off-map places far away. A tool tip near a dot starts with that spot's line, and one farther than the reach does not.